The tests around the tree view, the free-memory thread, the search and the main window have grown overlapping cases and repeated set-up. Some checks are probably exercised elsewhere or no longer earn their cost. I want a leaner suite, where each behaviour is checked in one clear place, so it stays fast and easy to maintain.

The view test file has a separate lifetime case, TreeGoingFirstLeavesAnEmptyView. It builds a TVirtualStringTree with one expanded parent and one child, shows a view on it, and checks that rowCount is 1. It then destroys the tree and expects rowCount 0 and Tree() to be null. Finally it repaints and clicks the viewport to show nothing breaks. It sits apart from the fixture-based VirtualTreeView tests, and I am dropping it as part of trimming the suite. Before that I still need to confirm where, if anywhere, the tree-destroyed-first path stays covered. Otherwise I should accept losing that guard on purpose.

With the case gone, <algorithm> looks unused in this file. I would remove it but keep <string>, since the remaining tests log into vectors of std::string. I will rebuild to confirm that nothing else in the file relied on that header. The sibling files get the same treatment. Their duplicated window-opening and focus code moves to shared helpers, and a few standalone cases go.